The branch of save-file placement that applies when the player sits under a program folder can't be tested. The check hard-codes /usr, /opt and /snap, so a test can't put a player there. Make the set of program folders part of the save-path inputs, keep those three as the default, and let a test supply its own.

Today is_program_files_folder takes only a folder. It makes the folder absolute and weakly canonical, then looks only at the component right after the root and accepts "usr", "opt" or "snap". locate_save_file uses that to decide whether saves may go beside the executable. Because the roots are fixed, the copy-old-saves-into-the-user-folder path can only be exercised by a player really installed under /usr, /opt or /snap. I'll add a program_folders vector to SavePathInputs defaulting to those three, and have the function take the list. Each root and the folder get the same absolute, weakly_canonical, lexically_normal treatment, and then I check by components with std::mismatch, not by string prefix, so "/usrx" does not match "/usr".

There are edge cases. A root written with a trailing slash leaves an empty final component, and that has to count as matched. A root equal to the folder itself matches. An empty list matches nothing. The call in locate_save_file passes inputs.program_folders. A test should set program_folders to a temp dir. It should check that saves then land in the per-user folder, that the old file is copied only once, and that clearing the list sends an unwritable executable folder to the user folder.